The grid-layout designer, when opened on a paged list frame, keeps its own copy of the rules for where that frame's layout lives. It reads and writes the workstation's DBGrid rows or the list's shared server rows itself, with its own SQL, instead of doing what the frame does. The two copies can drift apart, so a layout saved in the designer may not be exactly what the frame reads back, and the other way round. The designer and the frame should read and write the same place in the same way, with one definition of the rule.

Right now the FrameList case in TGridDesignModel::Load picks a source from context.switches.keptLocally. It reads the local DBGrid table through ReadLocal, or G_Cfg_DBGrid rows with Operator = '' through ReadServer. If nothing comes back it falls back to defaultGrid. Save branches on the same switch. Locally it runs LocalGridLayoutSaveStatements as a batch. On the server it runs FrameGridDesignServerSaveSql, which deletes the Operator '' rows and inserts GridType, the common columns and bVisible, and then it refreshes the G_Cfg_DBGrid cache. TFrameListView does the same job separately. ReadLayout holds its own copy of the two queries, and SaveLayout goes through SaveGridLayoutTo with the Local or SharedServer target. So the frame and the designer write the shared server layout through different code. GridDesignServerSaveSql, for instance, lists Operator among its insert columns, while FrameGridDesignServerSaveSql lists bVisible. Keeping the two paths in step by hand is the real problem.

I want one shared pair next to LoadGridLayout and SaveGridLayoutTo: LoadFrameGridLayout(gridType, switches) and SaveFrameGridLayout(gridType, columns, switches). The load moves the frame's two queries there. The save just maps keptLocally to a GridLayoutTarget and calls SaveGridLayoutTo. The frame view and the designer both call them. I could instead keep FrameGridDesignServerSaveSql and have the frame use it. But SaveGridLayoutTo already covers both targets and, per its header, refreshes G_Cfg_DBGrid afterwards, so routing through it leaves a single writer. FrameGridDesignServerSaveSql and its declaration can then go.

In the designer's Load, m_source still follows keptLocally (LocalDBGrid or SharedServer), and the defaultGrid fallback with LocalDefault still applies when the result is empty. One thing still needs a look: whether the SharedServer target writes Operator '' and keeps each column's visibility the way the old bVisible insert did. If it doesn't, the designer's visible/hidden choices could be lost. Also, the shared rows now go through ReadGridLayoutRows rather than the designer's ReadServer, and the two may parse rows slightly differently.

Tests should save from the designer and read through the frame's loader in both switch modes, then do the reverse, and check that the column order and visibility match. They should also confirm that another operator's rows with the same GridType are left alone, and that an empty store still falls back to defaultGrid.